Category files are always read and written as Windows-1252. A category saved as UTF-8 with a byte order mark gets its text garbled when read, and any save turns it back into Windows-1252. Characters that encoding cannot hold are then lost. Files should keep the encoding they already have, byte for byte. A UTF-8 file should round-trip unchanged. Text that Windows-1252 cannot store should be written as UTF-8 rather than dropped.

Today the header only offers the cp1252 namespace. Every reader and writer calls cp1252::Decodificar and cp1252::Codificar directly. Registros::completo, ItemScript::campo and the encoding of script bodies in the merge code are examples. None of them looks at the file's bytes to learn how it was saved. I want one place where that choice is made. The rule is that a file is UTF-8 exactly when it starts with the three-byte BOM, and Windows-1252 otherwise. Alongside the rule go helpers to decode and encode in either encoding, and file-level variants that strip the mark on reading and prepend it on writing.

I keep the rejection reporting in cp1252::Rechazado form so existing callers work unchanged. For UTF-8, the only unstorable characters are lone surrogates, reported once each with their line. An AUtf8 helper lets the merge code compare script bodies as UTF-8 whatever their origin, and it skips conversion for pure ASCII. Callers then need to carry the type. Registros remembers its file's type. agregarA takes the target encoding and reuses the raw bytes only when the encodings match or the code is ASCII. A merge of mixed files should probably become UTF-8. The list widget records the encoding it loaded, and Componer upgrades to UTF-8 when a row holds something Windows-1252 cannot store. Tests should pin down several things: BOM detection on short input, an exact UTF-8 round trip, the mark omitted from decoded text, and lone surrogates reported but valid pairs not.